On the login dialog, the Address Book, Search and Copy Program buttons are disabled, so users cannot look up saved devices, discover devices on the network, or copy the program from the login screen. These three tools should work from the login dialog, and an address or search result should show up in the dialog's fields. Upgrade Firmware should stay disabled until its window exists.

Today every tool button is wired the same way. `ToolOfButton` maps the button id to a `LoginTool` value, and each handler asks `GetLoginTool` for a callable and runs it only if one is registered. Nothing is registered for AddressBook, Search or CopyProgram, so those buttons are probably disabled from the same lookup and clicking them does nothing. The test expects all four tool buttons to be disabled. The tool windows now live in the program, so I can call them directly instead of going through an optional registry that only makes sense for tools that might be missing. I'll drop those three cases from `ToolOfButton` so they no longer look like missing tools, and leave only `UpgradeFirmware` there.

The address book and device search can fill in the address and port, so the handlers call `UpdateData(true)` before opening the window, to give it the current field values, and `UpdateData(false)` after, to show whatever it picked. Copy Program does not touch the login fields, so it needs no sync. I still need to check how `ToolOfButton`'s default case drives the enabled state, so that the three buttons really come out enabled. The test should pin down that Address Book, Search and Copy are enabled, that Upgrade is still disabled, and that Upgrade keeps its "Upgrade Firmware" tooltip.